The helpers that read the table and block case files for the tests split text into lines by hand, walking through the text with find and substr offsets. The code is long and easy to get wrong for test support. Other tests are moving to these case files, so the readers should be short and plain. They must keep today's behaviour: the same rows and blocks, the same line numbers in each case's location text, and the same failure when a case file is empty.

ReadCases and ReadBlocks both loop over the bytes from ReadBytes. Each pass finds the next '\n', cuts the line out with substr and moves a start offset past it. A line counter starts at 1 and goes up once per pass. ReadCases skips empty lines and lines starting with '#', but those still count. Each row or block records name plus ":" plus the line number. I want to replace the offset loop with a std::istringstream over the bytes and std::getline, which gives the same lines with less code.

The line numbers are where care is needed. I start the counter at 0 and increment it before the skip test, folding it into the condition with a comma expression. That way skipped comments and blank lines still count, and every location matches what it is today. For an empty-file check in ReadCases I test text.str().empty(), since the string is now inside the stream. Edge cases agree between the two loops. A file ending in '\n' yields no trailing empty line in either. Blank lines in the middle come through as empty strings in both. A final line without a newline is still read. Neither version strips '\r', so files with CRLF behave as they do now. ReadBlocks' handling of "=== " headers and the "---" separator stays the same. It needs <sstream> included.

No new test is needed. The existing tests that drive these readers, such as the reader.txt blocks, cover them, and their location strings would show any shift in numbering. It is worth checking that a failing case still reports the expected file:line.